Text rendering through the FreeType font wrapper spends too much time per character. Every glyph goes through a general lookup and copy path, even when the cached bitmap could be used directly. Text-heavy screens should render faster without any change in the output pixels.

Today LoadGlyph is an out-of-line member that runs once for every character. Each call resets all outputs, asks the lookup cache for an SBit keyed by the full rkType, and then takes the general path. GlyphIndex and Kerning also take the face and charmap (or type) on every call and hash them into their slots. Most glyphs, though, are gray bitmaps whose pitch equals their width, so their rows are already contiguous and the buffer can be handed out as-is. I'm splitting LoadGlyph into two parts. An inline fast path copies the fields for that common case. A separate out-of-line LoadGlyphOther, declared in the header next to LoadGlyph, takes the already-fetched error and SBit and handles failures, oversized glyphs and row copies. This keeps the per-character call small and avoids a second lookup.

The font is now fixed once per text through SetType, so rkType becomes unused in LoadGlyph. Every caller must therefore call SetType before it calls LoadGlyph. That still needs checking outside RenderTextInternal. Tests should cover a few things. Rendering output must be unchanged. Glyphs whose pitch differs from their width, mono bitmaps, a null buffer and failed lookups must all still go through the slow path. rbFailed must be false on the fast path.